When the session-ending signal reaches a process that has no windows, the process doesn't end. It should end at once by the signal's default action, the same as a process that kept its window. That way whoever sent the signal sees the process end by it.

In DeliverSessionEnd, I send WM_QUERYENDSESSION and then WM_ENDSESSION to every live window. After that I decide whether to re-raise the signal with its default action. That happens only when the windows agreed and at least one window is still alive. The `left` flag starts false and becomes true only while looping over the windows. With an empty window list, `agreed` stays true but `left` stays false, so the default action never runs. A windowless process therefore survives the signal, which is wrong: nothing is there to handle the session end in an orderly way.

The smallest fix is to seed `left` with `windows.empty()`. An empty list then counts the same as one that kept its window. The existing check for a live window still covers the ordinary case. I'd rather do this than add a separate early path, because the rest of the re-raise code stays shared. I'll also note it in the header comment. A test should send the signal to a process with no window and check that it dies of that signal.